In the history chart, each zoom or pan starts an uncancellable finer-drawing read, and that read can cover dates outside what the query fetched. Cancel, a new query and closing do not stop it either. Detail reads should be stoppable and kept within the queried range.

Today RunHistoryDetailQuery builds its HistoryDrawing with a null cancel flag. When StartDetail calls Cancel on an older detail job, the read underneath keeps going to the end. The requested range is also the view widened by one view-width on each side, with no clamp, so a read can reach past what the query itself covered. I'll give RunHistoryDetailQuery a `const std::atomic<bool>*` (nullable) and pass it into the drawing. I'll also add WithinQueried to intersect the wanted range with the queried one.

The edge cases in WithinQueried matter. A query over all dates comes back as start and end both 0, which has to mean "everything", so the wanted range passes through unchanged. Ranges that don't meet give start > end, and the caller must treat that as nothing to read. Tests should pin the all-dates pass-through, clamping on each side, and a disjoint result. They should also check that a set cancel flag ends the detail read. The dialog header and implementation have to switch to the new signature and clamp each request.